When an export is stopped, a clipping that is still being read or written runs to the end, however large it is. A big file can therefore hold up the stop for a long time. Once a stop has waited past its grace period, the clipping under way should be abandoned promptly, so that the stop is felt at once.

Today the export's thread only asks its observer whether to stop between clippings. WaitForRoom just waits under mMutex until mFailed is set or mHeldBytes is at most kHeldBytesBudget. On the writing thread, WriteChildFile writes the whole byte string in a single Write. So a large clipping delays the stop for as long as reading and writing it take. The framework is gaining a notion of an overdue stop (StopOverdue, after kStopGraceMilliseconds). I want the writer to honour it at two points where abandoning is cheap. WaitForRoom runs before the walk reads more bytes. It should check StopOverdue after releasing the lock and raise IOException. On the writing thread, WriteChildFile should write in parts and check between them. It then fails, and its existing catch removes the partial file.

This header mostly needs its comments updated: the class overview and WaitForRoom's contract should say where an overdue stop is seen and that WaitForRoom raises IOException. The non-overdue path should keep stopping between clippings. A test should request a stop and let the grace period pass. It should then check that WaitForRoom throws, and that an interrupted WriteChildFile leaves no file behind.